The small 29 x 29 table-row icons are drawn in white ink and have white knobs, but the table rows themselves are white. The icons are invisible there. They need to be drawn in a dark ink so they show on the rows, while the toolbar icons stay white.

Every icon drawn by this generator gets its colour from the file-scope `kInk`, which is a `const` white. `pen()` uses it as its default colour. That suits the bar icons, but the "micro" table-row icons inherit the same white and disappear on the rows' white background. The slider-style icon also fills its knobs with a hard-coded `Qt::white`, so it would stay white even if only the pen colour changed.

There are other routes: pass an explicit colour to every `pen()` call in the table-row lambdas, or give each draw call a colour argument. I'd rather keep the call sites as they are. I'll make `kInk` mutable and set it to a dark grey, QColor(70, 74, 82), in `main` just before the table-row section. That way everything drawn afterwards picks up the dark ink. The knob brush should also use `kInk` so the knobs match the strokes. This depends on ordering. The bar icons must all be drawn before the reassignment, and any icon added after that point will be dark. The comment on `kInk` should say this. A check worth doing is that a rendered table-row icon contains non-white pixels and a bar icon is still white.